Formatting is inconsistent across the sources. Some short functions sit on one line with their bodies, and some long wrapped expressions, such as the ternary in the Qt prompter's FileDialog, wrap in a different style from the rest of the code. Every function body should open on its own line, and wrapped calls should follow one consistent layout across files. This keeps diffs and reviews readable. Behaviour must not change.

In the Qt prompter file, the anonymous-namespace helper Q, which converts a std::string through QString::fromUtf8, and QtPrompter::ProcessEvents are both written as one-liners with their bodies. The FileDialog ternary aligns the `?` and `:` branches under the condition and wraps each call's arguments across three lines under its opening parenthesis, which pushes the code far to the right. The same one-line-function pattern shows up in other files: the error report dialog's destructor, MemoryTextView::Text and Lines, and the string helpers such as IsBlank, Trim and Utf8Left. So this is probably a formatter setting applied across the project, not a fix local to this file. I'll expand short function bodies onto their own lines. I'll rewrap the ternary so the condition sits on its own line and the QFileDialog::getSaveFileName and getOpenFileName arguments fill the available width.

This is purely whitespace. Nothing changes in semantics or in the arguments passed: owner_, the title, proposedPath and QtFilter(request.filter) stay the same. The files already seen should end up consistent with one style, and whether any remaining sources still need the same pass needs a look. There is no behaviour to test. A clean build plus the existing tests passing, and a formatter check reporting no differences, are enough.